The sample servers offer a newer launcher release with --release. Its installer is sent as fast as the connection allows, so the launcher finishes fetching it at once. That gives no time to read the notice the launcher shows while it fetches the update. The installer should come down at a watchable pace, about ten seconds for its 1.2 MB by default, and the pace should be adjustable from the command line. The release should count as fetched the moment its last byte goes out, not after a trailing pause. Client file pacing with --rate should keep working.

Today the handler for /descargas/launcher/<name> in serve_launcher_release reads the file and hands it to set_content_provider. Its provider writes up to 64 KiB per call with no pause. The completion callback clears the shared `offered` flag when the transfer succeeds, and from then on latest.json answers with no newer launcher. The client files in main go through their own provider. It writes a 64 KiB piece, then sleeps n * 1'000'000 / rate microseconds when rate is non-zero, so the body is paced by --rate. The installer is the only paced-looking path that is not paced, which is why it arrives instantly.

I want the installer paced by a separate rate, not by --rate. --rate defaults to 3 MiB/s for the client packs. At that speed a 1.2 MB installer would still be gone in well under a second. So I add a release_rate field to Options, defaulting to 128 * 1024, and a --release-rate flag parsed with number() like the others. At 128 KiB/s, 1.2 MB takes roughly ten seconds. The header comment's usage line and its description should say so.

There are now two providers doing the same chunking, so I factor them into one helper, paced(bytes, rate), which returns an httplib::ContentProvider. Both the release handler and the client-file handler use it. One behavioural detail decides the helper's order. The existing client provider writes first and sleeps after. That leaves a pause after the final piece, so the response only completes, and the release's completion callback only fires, one pause after the last byte. I sleep before each write instead. The answer then ends with its last byte, and `offered` flips as soon as the body is whole. For the client files this changes only where the pause sits: one pause per piece still, just earlier. It also means a write failure no longer short-circuits a pending sleep, which matters little. The provider returns sink.write's result directly in place of the explicit false/true.

As edge cases, rate 0 must mean no pause, as now, which the `rate > 0` guard keeps. The last piece is min(length, 64 KiB), so a final short piece sleeps proportionally less. The division n * 1'000'000 / rate stays in 64-bit arithmetic, since n is size_t and rate is uint64_t. An empty --release leaves release_rate unused, because the handler 404s before building a provider. The lambda for the route now has to capture rate. serve_launcher_release takes it as a third parameter, and main passes options.release_rate.

Other tests in the project are being loosened from wall-clock bounds toward margins and memory measures. That is related in spirit, but it does not touch this server. Nothing there depends on the release pacing, as far as I can tell, though it would be worth checking whether any launcher test drives sample_servers with --release and assumes a fast fetch. If so, it probably needs --release-rate 0.

To check this, I would run the server with --release and time the installer download. It should take about size / release_rate seconds. Right after the last byte, latest.json should switch to no newer launcher, with no extra pause. --release-rate 0 should give an immediate download. Client files should still take about size / --rate.